Closing a check-bill form decides whether to ask about saving from whether certain fields hold text, not from whether anything changed. After a save, a "save as" copy, or merely opening an old bill, closing can still prompt. It should prompt only when there are unsaved edits.

Today the close question rests on content checks. TfmCheckJWH, for example, asks whenever InnerComp and TOTALJEXX are non-empty. Any bill that holds data therefore looks unsaved, even right after save() succeeds or after BrowseOldCheck loads a stored bill. I am moving to dirty tracking: edits mark the form dirty, and the form is marked clean wherever its contents match what is stored. That happens in save() right after m_state.savedAs, in BrowseOldCheck after m_state.reopened, and at the end of btSaveAsClick. The copy there holds stored data, so only later typing should count as new. The JWH override goes away. Other forms' overrides probably need the same look.

Edge cases: a failed save returns false before marking clean, so the prompt stays. Clearing zdPJBH during "save as" must not leave the form dirty. fillFromPreEntered does not mark clean, and whether that is right still needs a look. Tests should cover closing right after save, reopen, and save-as with no prompt, and closing with a prompt after an edit or a failed save.